TIFF files with SGILOG compression stored big-endian do not read back correctly. When libtiff writes a file in the byte order that is not the machine's, it swaps the log values on the way in. A big-endian LogL file's luminance then comes back as other numbers. A big-endian LogLuv file keeps only the least telling bits of its colour.

The wanted outcome has two parts. Big-endian LogL pictures, in strips and in tiles, should read back with the same accuracy as little-endian ones. Big-endian LogLuv files should be refused with a message that says why, instead of showing wrong colours.

The read tests and the refusal tests should cover both cases.

Today the reader prepares every LogL or LogLuv file by asking libtiff for floats (SGILOGDATAFMT_FLOAT). The tests only write these files in the machine's byte order, so the swap never shows up. The read-case table covers "LogL" and "LogLuv", each built from its layout. The refusal test covers only LogL stored without its SGILOG codec.

The cause sits in libtiff. When the file's byte order differs from the machine's, it swaps the values it is given before encoding them, and it does not swap them back on reading. For LogL the 16-bit codec values survive whole, only byte-swapped. So the reader can ask for SGILOGDATAFMT_16BIT on a byte-swapped file, swap the values back and turn them into floats. The block-size check also has to accept half the usual bytes in that case. For LogLuv the swap happens before encoding and throws away information, so nothing can recover the colour. The honest answer is to refuse with "it is a big-endian LogLuv TIFF, whose colours…".

The test writer needs the same care. Floats handed to libtiff for a big-endian LogL file would be scrambled on the way in. So it has to give the codec its own 16-bit values, log2(Y)+64 in 256ths, or the test would only prove a round trip of garbage.

In this test file I lift the LogLuv layout into a named kLogLuv, like kLogL, so the table entry and the refusal case share it. I add two read cases: big-endian LogL, and big-endian LogL in tiles. Both use the same 5e-3 tolerance as little-endian LogL, which pins down that the fix gives back the full precision. Tiles matter because the block-size check differs between tiles and strips. I add a refusal case for big-endian kLogLuv that checks the start of the message and that the file is recognised as a TIFF. The fuzz seeds should probably gain big-endian LogL and LogLuv files as well, so both paths get exercised.